When highlight.js cannot be loaded, the preview logs a warning every time a highlighting engine is constructed. Each new engine hits the same missing or broken library, so the log repeats the same complaint over and over. The failure should be reported once per run, with the script path and the specific reason. The message should stay clear that code blocks will render plain. Three failure cases must all be covered: the file cannot be opened, the script fails to evaluate, and the script lacks the expected functions.

The HighlightJsEngine constructor opens scriptPath and evaluates it in a fresh QJSEngine. It then fetches the detect, html, isKnown and compileAll functions. Each of the three failure points writes its own qCWarning to quonPreview with slightly different wording. Every constructor call repeats the whole attempt, and a missing or broken file stays that way for the whole process. So each engine the preview creates logs the identical warning again. That is noise, and it buries other messages.

I want one warning per run, whatever the cause. I'll add a small helper in the anonymous namespace that takes the reason as a string. It holds a function-local static std::atomic_bool and uses exchange(true), so only the first caller logs, even if engines are built on different threads. A plain static bool would race. Caching the load result globally would be a bigger change to the constructor's behaviour, and I only want to quiet the log. The helper's message names scriptPath, says code blocks stay plain, and appends the reason. That reason is the file's errorString, the evaluation result's toString, or a fixed note that the functions quon calls are missing. The three separate wordings merge into this one form.

A consequence to accept: if a later engine fails for a different reason than the first, that reason goes unlogged. It is the same file in the same run, so this is probably fine. The source file needs <atomic>. A test should build two engines against an unreadable path and check that quonPreview receives exactly one warning. Both engines should still report that nothing is loaded.